When the spool file cannot be written (disk full, a write error), the job still reports success and the printer gets a mangled document: whatever part of the file landed, printed in the order it came. A page-order request is silently dropped and the user never learns the job was damaged. Such a job should fail, naming the job write that met the failure and carrying the system's error, and nothing of it should be printed. Separately, spool files left in the temp folder by killed jobs pile up forever. The next job to start should remove those that no running job still holds.

Today `Append` adds the count to `file_info.dwCount` and, when there is no gathering buffer, calls `WriteFile` and returns TRUE whatever happens. The comment there says the failure is left to the replay, which finds the file shorter than its page table and refuses it. In practice "refuses" means falling back to printing the file as it came. The existing test `SpoolFileShorterThanItsPageTablePrintsWhatItHolds` pins exactly that. With the second write faulted, the job completes and the output is "head", part of the x run, then "AAAABBBBonetwotail", with the as-came box shown. That output is neither the job nor its pages in the order the job asked for, and nobody is told.

The cause is that a write failure is never turned into a job failure while the job can still report one. I want a single helper, `WriteSpool`, that every spool-file write goes through. A write that fails, or that claims success but writes fewer bytes than asked, calls `FailJob` with "the spool file could not be written". It passes on the system's error. A short write with no error set becomes `ERROR_DISK_FULL`, and a failure with no error at all becomes `ERROR_WRITE_FAULT`, so the job never fails with a zero error. I could keep the replay-side check and just skip printing when the sizes disagree. But that still lets the job report success, and it cannot say which write broke. Failing at the write lets the record that met the failure report it.

The gathering path matters because the file is written in pieces of `kSpoolGatherSize`. A failure surfaces on whichever job write filled a piece, or flushed the remainder at the end marker. After the end marker the trailer should be written at once, through a write-through flag, because that is the job's last write that can still report anything. So there are four places a failure can land: a full gathered piece, the last piece, the flush at the end marker, and the trailer. With "head" plus an x run of `2 * kSpoolGatherSize - 4`, the first two file writes both probably happen during the x record. The third happens at the end marker and the fourth at the trailer. That gives failed records 2, 2, 8 and 9 counted from the settings record. The parameterised test should check, for each case, that the job fails with that record, the error is `ERROR_WRITE_FAULT`, and one document exists with zero bytes. It should also check that no box is shown and that the trace carries the message.

A job without an end marker is the awkward edge. Its last bytes are only written at end of document, where no write can report a failure. There the job still completes, but the failure should block any replay. The document then gets nothing, and the trace should say "no replay of a failed job". I need to check that the replay and end-of-document code look at the failed state rather than at the file length.

Killed jobs leave their temp files behind. At each job's start, even one that needs no spool file, I want to sweep the temp folder. The sweep should delete names of the form KDX followed by one to four hex digits and ".TMP", matched case-insensitively, which is why `<cctype>` comes in. Deleting a file that a running job holds open without sharing simply fails, so that file stays. The test keeps KDXG.TMP, KDX.TMP, KDX1.TXT, OTHER.TMP and the five-digit KDX12345.TMP. Name allocation has to skip a held name and pick a free one. I still need to confirm how the temp name is chosen today.

Finally, the old shorter-file test goes away, and the stale comment in `Append` goes with it.